The export/import test file does not pass the project's formatter check. The `<sys/stat.h>` include sits in its own block above gtest, and the trailing comments in the table of restore-log cases in `FailedLinesGoToTheRestoreLogUnchanged` are padded out to columns that the formatter would not choose. Any run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails a format gate. The file should come out of the formatter unchanged, and the test's behaviour and every case it checks should stay exactly as they are.

The file's includes currently open with `#include <sys/stat.h>`, then a blank line, then `#include <gtest/gtest.h>`. The standard headers follow as a separate group. The formatter's include grouping treats `<sys/stat.h>` and `<gtest/gtest.h>` as the same category. It wants them in one block, sorted, so gtest comes first and `sys/stat.h` follows. I will merge the two into one block in that order and leave the `<cstdio>`/`<map>` group alone. Nothing depends on the order of these two headers, so moving them does not change compilation.

The cases array in `FailedLinesGoToTheRestoreLogUnchanged` lines up its trailing `//` comments by hand to one column across the whole initializer. The formatter aligns trailing comments only within runs of consecutive lines. A line with no comment, such as `{"Price; X; 1; x", false, true}`, ends a run. So each run should have its comments aligned two spaces past its own longest line. The lone comments on the empty-line case and the quoted-name case sit at two spaces after the brace. I could switch comment alignment off in the config instead. That would touch every file in the project to satisfy one table, so I will reformat the table to what the formatter already produces.

Only whitespace changes. The string literals, the booleans and the comment text must stay byte for byte the same, and that includes `"Price; C; 2; ok\r"` and the embedded runs of spaces inside the record fields. Those spaces are part of the test input. An accidental collapse would change what the restore log is expected to echo back. No new test is needed, and the existing suite should pass unchanged. The real check is that running the formatter again on the file produces no further edits.